The headset simulator accepts any finish command in boot mode, so a host that closes the RTX run with the wrong selector still gets an answer and the module leaves boot mode. Real hardware only ends the run on a finish carrying the MCU selector followed by a zero byte. The simulator should refuse everything else and stay in boot mode, so that host bugs of this kind show up in tests.

At present, finishInBoot passes the finish through m_journal.admit and then always answers with the payload's first byte. The answer ends boot mode. After a verified RTX run it also swaps in rtxVersionAfterUpgrade. Nothing looks at what the payload holds, so a finish carrying the RTX selector ends the run as well as one carrying the MCU selector. I'll compare the whole payload with McuSelector followed by a zero byte. An exact match is needed, not a check on the first byte alone, because the second byte must be zero too. On a mismatch I record a journal error that includes the hex payload, send no reply and return, so the device stays in boot mode and the version does not change. The check goes after admit, so admit still applies its own gating first. I also need to update the class comment.

The test brings the device up with the flash loader running and sends a finish with selector 0x36. It should expect silence, one simulator error and boot mode still active. A correct finish after that must get the normal answer and leave boot mode.